The multi-matte render element needs more from the renderer's shading services than they give today. When the region-channel callback list fills up, it grows by a plain step, not by the documented capacity rule, and a non-positive step silently becomes 4. Samples reported to callbacks carry no filter weight and no sample index. Elements also have no way to hold a frame's RGB image. All of these need fixing so the element can build correct matte images.

Right now `RegionChannelCallbackList::append` grows only when `count_ == capacity_`, and it grows to `capacity_ + step_`. The constructor turns a step of zero or less into 4. The rule I need is different: a full list of `count` entries grows to (count + 1) + step − ((count + 1) mod step), and a step under 1 counts as 1. This rule is not simple addition. When count + 1 is already a multiple of the step, it jumps a whole extra step, so count 9 with step 10 gives 20. I'll put it in a free function, `growCallbackCapacity`, so it can be tested directly. `append` will call it, and I'll write the trigger as `count_ + 1 > capacity_`. The constructor's fallback has to become 1 so the list and the function agree on a bad step.

The test should pin the table of cases, including 9/10 → 20, 0/10 → 10, 10/10 → 20, 0/1 → 2, and steps of 0 and −3 both giving 7. It should also check that a list with step 10 stays at capacity 10 after ten appends and reaches 20 on the eleventh, and that a list built with step 0 still takes five entries. I'm also adding a per-sample filter weight, defaulting to 1 in each channel, and a sample index, defaulting to 0, to `RegionSample`. Because of the defaults, existing producers probably need no change. I'm adding a small RGB float image type whose reset clamps negative sizes to zero.